Loading a saved result to compare with is one long routine. It mixes two questions: whether the JSON is a zorvandi-bench result of a format and workload this program can compare with, and whether its figures can be read. Error paths go through a lambda that writes the error and hands back a copy of the whole loaded value. I want the identity check kept apart from reading the figures, so each can be read and reused on its own. Every message, and the order in which problems are reported, must stay exactly as it is.

Today ParseResult parses the text and then checks everything in one sequence, writing into the LoadedResult as it goes. It confirms the value is an object whose "program" field names zorvandi-bench. It then checks the format number is an integer of at least 1 and no newer than kResultFormat, and that the workload matches kRoundWorkload. After that it checks the text fields, threads, stage timings, runs and score. It also rejects interrupted runs and collects each run's score. Errors from the schema checks go through a local lambda, missing, which sets loaded.error and returns loaded by value. The other errors assign loaded.error and return by hand, so there are two styles in one function.

The first three checks answer a different question from the rest. They ask whether this is a result we could compare with at all: ours, a format we read, the same workload. The rest asks whether a result of that kind is well formed. Keeping them in one function makes the identity check impossible to use without reading all the figures. It also keeps the parsing bound to LoadedResult when all it needs is a ComparedResult to fill. Moving the saved-run entry type out of the history header into a header of its own, so that the results code no longer has to include history.h, fits the same untangling.

I will split the body into two helpers in an anonymous namespace. IdentityError takes the parsed JSON and returns the reason it cannot be compared, or an empty string. ReadFigures takes the JSON and a ComparedResult to fill, and returns an error or an empty string. The missing lambda becomes a plain SchemaError function that only builds the message, so no copy of LoadedResult is made on error. ParseResult then only sets the label, parses, reports "not JSON" for a discarded value, and runs IdentityError and then ReadFigures when the first returns empty. Returning strings rather than a struct keeps the helpers small. An empty string already means "no error" in LoadedResult, so it fits.

The order of checks must not change. The identity checks run before any schema check, and the format's lower bound is checked before its upper bound. The interrupted or null-score check runs before the per-run scores are read. As before, a failure part-way through ReadFigures leaves some figures filled in, such as stage_ms entries already read. Callers are expected to look at the error first anyway. An identity failure now fills no figures at all. That matches today, where those checks also came before anything was written. The label is still set even when parsing fails.

Other code needs a look for any use of HistoryEntry through the history header. Once the type moves, those places probably need the new include. The results header already switches from history.h to the saved-run header. Whatever in this file builds on the identity check separately from ParseResult can call the helper directly.

Tests should check each error message byte for byte: not JSON, wrong program, bad format number, newer format, missing workload, other workload, each missing field, an interrupted run, and a bad run score with its index in the path. They should also check that a valid result fills the label, stage timings, run scores, threads, health and score. A case with both a wrong workload and missing figures should report the workload error, which shows the identity check still comes first.